The scratch buffer used by the bridge always zero-fills its elements, even when the caller is about to overwrite every one of them. On the array-returning register-read path this clearing is wasted work on every call. Callers need a way to skip the clear when they will fill the whole buffer themselves, while every other caller keeps today's zero-filled behaviour.

Right now the `Scratch` constructor takes a count. It returns empty if the count is negative. Otherwise it takes inline storage or a nothrow heap allocation and then assigns `T()` to every one of the n elements. The staging buffer in the `regRead` form that returns a jintArray is filled completely from the words buffer before `SetIntArrayRegion` reads it, so the clear does nothing useful there. I'll add a fill choice as a second constructor argument and default it to zeroing. That way existing callers compile and behave as before, and only the caller that can prove it writes everything has to opt out. Zeroing only when the fill mode asks for it keeps the empty-on-failure contract intact.

The read path then needs to pass the no-fill option. Any other `Scratch` users should probably be checked to confirm they still depend on zeroing. A test should pin down that the default still yields all zeros and that a no-fill buffer of count zero or negative behaves as before. It should also check that the array returned by `regRead` matches the words the library delivered, including on a failed status.